Large generic arrays fill their new capacity one element at a time. On virtual machines, taking one page fault for every small page of a multi-megabyte array costs noticeably. Big arrays should be backed by large pages. Small arrays should keep small pages, so they don't waste a partly used large page.

Today ZnxGenericArray::SetCapacity reallocates to the new byte size, stores the result in mData and mCapacity, and gives the memory no hint. Each small page of a large array then faults the first time an element lands on it. I want to advise large pages over the whole buffer once it reaches 4 MiB, the same threshold the neighbouring array, layer-element and pointer-index code uses.

Those other buffers use PrepareForFullWrite because they are zeroed whole right away. A generic array's growth is written gradually as elements are appended, so mapping it all up front would commit memory that may never be used. AdviseLargePages fits that pattern better. I give the advice on every capacity change at or above the threshold, not only on a fresh buffer, because a grown realloc may move or extend the block. Unlike the fixed-size pool, I don't over-allocate to reach a large-page boundary, so the advice probably covers only the aligned part of the buffer.

The advice must not change contents: a test should check that elements copied across growth survive past 4 MiB.